The JSON calculation record being written for the CLI needs to report each girder's lateral-brace count along with its weak-axis slenderness (100 L / iy) and the girder design strength. Today these live only inside the section check or as a private constant. The record should show the same values the design uses, so readers can check the brace count by hand.

At the moment the brace rule lives inline in CheckSections. It takes kBraceFactor × L / girderRadiusY, subtracts kBraceOffset, floors the result, clamps it between kMinBraces and kMaxBraces, and stores it in lateralBraceCount. The girder strength is kGirderStrength, which is only visible inside this translation unit. The record writer sits in another file and cannot reach either one. If it copied the formula or the 2.401 value, the record could drift out of step with the design. So I'm moving the brace calculation into LateralBraces(span, radiusY), which CheckSections will now call. I'm also exposing GirderDesignStrength() and adding GirderSlenderness, which returns 100 L / iy using a new kMetreToCm constant. The header comments state the relationship: braces = floor((slenderness − 150)/20), clamped to 0..9.

The output of CheckSections must stay the same. A test should check that LateralBraces gives the same counts as before at both clamp ends, and that floor((GirderSlenderness − 150)/20) agrees with it inside that range. The record writer then needs girderDesignStrength filled in from GirderDesignStrength(). That holds whichever column grade is picked.